Subtitle image decoding and PGS output are slower than they need to be. Every pixel run is read from the bitstream one bit at a time. The writer also copies run-length data and segment headers around more than it has to. Large or frequent subpictures should be processed faster, with byte-identical output.

BitReader::get currently loops once per requested bit. For each bit it recomputes the byte index, shifts out a single bit, and appends it to the value. Every pixel run in a subpicture goes through this path, so the per-bit loop is a hot spot. I want to consume as many bits as remain in the current byte in one step. I take min(bits, 8 - used), shift the byte right by 8 - used - take, mask with (1u << take) - 1, and OR the result into the shifted value. The overrun semantics must not change. A byte past the end reads as 0, exactly as before. Position still advances by the full request, so whatever overrun check elsewhere compares position_ against the size should see the same position as before. Any fancier approach, such as a cached 32- or 64-bit window, would complicate the end-of-data handling for little extra gain.

A test should cover two things. First, reads that straddle byte boundaries at every starting offset, using widths of 1 to 16, compared against the old bit-by-bit result. Second, reads that run off the end, to check both the zero fill and the overrun flag. On the writer side, I also stop copying RLE chunks into the body before each segment by passing them as a span. I reserve output space in pgsRle and build the segment header in a fixed array. Those need round-trip checks to confirm the output bytes are unchanged.